The main-window tests, and the browser, API, poll and query-road tests built on the same fixture, find widgets by the Chinese object names the layout gives them, for example "单号", "停止按钮" and "超级列表框1", and cast them to a type the caller guesses. A typo, a rename or a wrong type only shows up at run time as a null pointer or a crash inside a test. Menu items are reached through a lookup on the window itself. I want the tests to reach controls through typed, compiler-checked access, so that layout renames break the build, not the test run. Name-based lookup should stay only where a test really iterates over names.

Today these tests use a fixture helper, main_control<T>(name), that finds a child of the window by object name and casts it to T. Every call site has to repeat both the exact name string and the right widget type. Examples are QTableWidget for "超级列表框1", QLineEdit for "单号" and QPushButton for "清空按钮". Nothing checks either of these until the test runs. The window's own menu_item member does a similar string lookup for menu actions.

The window already knows its controls as typed members. Judging by the other test files, it hands them out through controls(), with fields such as number, captcha, couriers, stop, refresh_captcha and pane_place. So the simplest fix is to read the widget straight from window->controls() wherever a test names one fixed control. That gets rid of the string, the cast and the chance of a null. I prefer this to keeping main_control and adding type checks to it, because the compiler then tracks renames for free.

Two tests cannot use a fixed field. ControlsSitWhereTheLayoutPutsThem walks a table of Place entries, each a name and a rect. OnlyControlsThatTakeInputTakeTheFocus walks the layout's entries by name. For those I keep a name lookup, control_named(name), which returns a plain QWidget, since all they need is geometry, focus policy and a click. ControlsSitWhereTheLayoutPutsThem still asserts the result is not null, so a name that has gone missing fails clearly there. In LayoutRuleFollowsTheOuterSize I compare the saved list's geometry through a static_cast to QWidget*, so the check reads the plain widget geometry like the other layout checks.

Menu lookups move to a free helper, menu_item(*window, text), instead of a member on the window. The window class then carries no test-only search. The browser-window test files that call it need the window_lookup header included. Every caller changes mechanically: menu_query, the menu query test, the poll road's newer-query test, the print-menu test, the exit test, the automatic-save check and the Taobao navigation. The helper must find the same actions by their visible text, including the ones with ampersand mnemonics such as "查询(&C)" and "退出(&X)". Otherwise trigger() runs on a null pointer.

With main_control gone from this file, its includes of pane_operations.h and shell_handlers.h are probably no longer used here. I drop them and let the build confirm nothing else in the file needed them. The same substitutions go into the browser pane, API road, poll road and query road tests, whose number, stop, couriers and captcha-refresh lookups follow the same pattern. The query road test fixture has its own copies of the number_box, captcha_box and couriers accessors, and those switch to the typed fields too.

No behaviour under test should change, so the existing assertions are the specification. Column headers and widths of the saved list, pane and group-box sizes tracking the outer size, pane position at 296,24, and saved-list geometry when maximized must all keep passing. So must the clear button leaving the ticks alone, the print commands 2003, 2004 and 27, and the exit deleting the report file. A failure after the switch would mean a typed field points at a different widget than the name did. That is exactly what these tests would catch.